The host can only give a drawing a name. Passing a DXF file opens an empty drawing that only answers DWGPREFIX and DWGNAME. Nothing is read, nothing is shown, and nothing can be saved. I want a DXF file to be read when it is opened. A file that cannot be read should give a clear error with the line number where one is known, and still leave an empty drawing of that name. The drawing window should show what is drawn and zoom to it. QSAVE, SAVEAS and ZOOM E should work both from the command line and from LISP's command. This matters because scripts that open, inspect and save drawings cannot be tried out today.

Today ArxHost::SetDrawing only forwards the path to the session, and the session just makes it absolute and splits it into a prefix and a name. No file is read. The session is getting a real drawing member that opens, saves and paints its contents and tracks a revision. The host layer sits between that member and the main window, so it has to expose the drawing to the window. The window should only ever talk to ArxHost and never reach into the session itself.

I'm adding OpenDrawing next to SetDrawing rather than changing SetDrawing, because "name an empty drawing" is still wanted. The extension decides what happens. I lowercase it with towlower so ".DXF" counts, and a path with no dot gives an empty extension. Anything other than .dxf, such as a .dwg, falls through to SetDrawing and returns true. For .dxf I call drawing.Open and catch DxfReadError. The error text names the file in quotes and prefixes "line N: " only when Line() is above zero, because not every read failure has a line. The header comment promises an empty drawing of that name after a failure. That has to hold inside drawing.Open, and it still needs a look.

For the commands, IsDrawingCommand matches QSAVE, SAVEAS and ZOOM case-insensitively, so the command line can route them. RunDrawingCommand hands the words to the session's Command, which LISP's command also uses, so there is one implementation. Command turns its own errors into LispEvalError, so I catch LispError and return its message. ZOOM E needs the window, but the session can't know about windows, so SetZoomExtentsHandler stores a callback that the main window sets on creation and clears on destroy. DrawingExtents, PaintDrawing and DrawingRevision are thin wrappers over the scene and drawing. The revision lets the window know when to repaint, and extents are reported as false when the box is empty.

Tests should pin down several cases. A mixed-case .DXF must be read. A .dwg must give an empty drawing and return true. An unreadable DXF must return false with the quoted path and the line prefix only when a line is known. Unknown commands and a SAVEAS without a name must return false with a message. ZOOM E must call the handler.